XSP sprite reading is locked inside a stateful sprite class that keeps the header, frame table, record table, frame header, palette and records as private members. Code that only wants a frame's pixels has to hold the whole object, and tests need a friend backdoor to see the records and palette. The conversion path also runs its own "no frames" check, and its pixel-size limit probably never reaches sprite frames. I want the file checks and a single-frame read to work directly on the bytes and return plain data, so that callers and tests can use them, with the class kept only as a thin convenience.

Right now XspSprite does everything. Its static HasMagic checks for "XSP". OpenFromBytes keeps the file and fills a private FileTables struct with an 872-byte header array, the frame offsets and the record table. LoadFrameFrom then fills frameHeader_ (80 bytes), framePalette_ (768 bytes) and frameRecords_, and none of these leave the class. The test file defines XspSpriteTestAccess as a friend so it can read the record table, frame records and palette. ConversionPictures keeps a sprite_ member, calls OpenFromBytes with only flag1555, and then makes its own check for frameCount < 1. As far as I can tell, nothing carries request.maxPixelBytes into the sprite load, so the picture-size limit probably does not apply to frames.

I'll move the logic into free functions that take a byte span. One checks the magic. One checks the header, the frame table and the record table, and returns the frame count and the 32-byte records. One reads frame n into an XspFrame holding a Picture, x, y and the 16-byte records. Because the frame reader keeps no state between calls, it repeats the magic and header-length check each time. That costs little, and it lets ConversionPictures keep just the file bytes and a ReadOptions instead of a whole sprite object. I won't expose FileTables or add more accessors to the class, because either one would keep the parsed state inside a stateful object. XspSprite stays as a wrapper whose private Take copies a frame into the RasterImage fields, so the Open and LoadFrame behaviour should not change.

The edge cases to handle are: a frame count of zero or less is rejected as damaged, a negative record count is rejected, and a record table that lies outside the file is rejected. A frame index below zero or at or past the count gets "no such frame", and so does a table entry that falls past the end of the file. Frame headers and pixel data that run out of the file are rejected, with offsets and lengths computed in 64-bit. Frame errors carry a "frame n:" prefix, and that includes the picture-size check against options.maxPixelBytes. With that in place, the caller's separate "no frames" check is no longer needed.

Everything else follows from this. The header needs image/picture.h. ConversionPictures::OpenSprite has to read the file and frame 0, keep spriteFile_, and clear it in Open. LoadSpriteFrame needs the same rework. The tests should drop the access class and call the new functions directly. They should check that the palette is the frame's own palette or the default one, that the record table matches, that each frame's records match as the sprite moves between frames, and that the magic test still accepts and rejects the same inputs.